The helpers in this unit-monitoring test file are heavier than they need to be. Building the twinned unit's per-zone parameter table takes a separate nested loop after the zone loop, though it fills the same zones. The observer that collects monitor samples locks a mutex on every write and copies the vector under the lock, even though the samples are only read once the monitor job has finished. I want both helpers simpler and easier to read, producing exactly the same unit configuration and the same samples.

Today TwinnedUnit loops over the zones to push set and actual values. It then loops over the parameters, emplaces an empty row for each and fills it per zone with 300 + 10·p + z, so zoneParams ends up indexed by parameter, then zone. I can size zoneParams to kParams up front and, inside the existing zone loop, push each parameter's value onto its row. Because z is the outer loop, every row still receives its zones in ascending order, so the table is identical. p is an int and the index needs a cast to std::size_t to avoid sign-conversion warnings.

Samples is a class with a mutex that guards a vector filled by SampleTaken from the job's worker thread, and Taken() returns a copy under the lock. The only reader is Monitor, and it reads only after job.Wait(). If Wait joins the worker, the join orders every SampleTaken write before the read, so the lock buys nothing. I'd make it a plain struct with a public vector and a comment saying it is read only after the job ends. I still need to confirm that Wait really joins rather than just waits on a flag. If Start fails, no worker runs and the vector is simply empty. With the mutex gone, the <mutex> include may become unused, which I should check.

No behaviour should change. The existing comparisons through Difference and the checks on the returned samples should pass as they are. A run under a thread sanitizer would confirm that dropping the lock adds no race.